The benchmark registrations at the end of the file cram several chained calls onto each line. This makes it hard to see which argument sets each benchmark runs with, and hard to review when a case is added or dropped. Reformat them so each chained call is easy to read, with no change to what runs.

Right now the registrations for fast_per_attempt and plain_per_attempt chain several Args calls per line and tack Unit and Iterations onto the same lines. The fast_per_attempt block has four argument triples, mixing kDefault and kNever, spread over two lines. Because of that, a new case shows up as a change to a whole line rather than as its own entry. This is purely a layout problem. The calls themselves are fine.

I'll put one chained call per line for both multi-line registrations, and keep every argument tuple, the millisecond unit and the iteration counts (3 and 2) exactly as they are. The single-line fast_to_connected registrations already read clearly, so I'll leave them alone. Wrapping the tuples in a helper or a loop would also make them tidier, but it would hide the explicit list, so I prefer plain reformatting. Behaviour stays identical, so no test needs to change. At most I'd check that the benchmark list is the same before and after.